Every MIDI output backend, including the test capture port, reports results as bare Windows multimedia numbers (0, 1, 68 and so on). Non-Windows backends have to pretend to be Windows, and the tests pair failure texts with magic numbers. A dropped result is also easy to miss, and a failed send then means no sound. Port results should be named, backend-neutral outcomes that the compiler will not let a caller quietly ignore.

Today `MidiPort` returns `std::uint32_t` from `open`, `sendShort`, `sendLong` and `close`, with values taken from the `mmresult` namespace. `CapturePort` follows this. It stores an `openResult` number, answers `mmresult::Error` when `failSends` is set, and answers `NoError` otherwise. Because the type is a plain integer, a discarded result compiles silently. For example, the RtMidi destructor calls `close()` and drops what it returns. I plan to replace the numbers with a scoped `PortResult` enum marked `[[nodiscard]]`, sized `std::uint8_t`. Only the Windows port would then translate to and from the system's numbers; that mapping still needs a look there. I prefer this to keeping the integers under better names, because an enum class cannot be mixed with arbitrary values, and the nodiscard forces each call site to decide what to do with a result.

In this file, the constructor and every return change type. `Error` becomes `Failed` and `NoError` becomes `Ok`, and the behaviour stays the same otherwise. Sends still record nothing when `failSends` is set, `longDone` still returns true, and the open and close counters still move as before. Elsewhere, the header default becomes `PortResult::Ok`, RtMidi maps `BadDeviceId` to `NoSuchDevice`, and its destructor casts the result to void. In the tests, `SlowPort` and `DeviceRig` switch over, and the open-failure table pairs each enum value with its text. Streaming `result` into the gtest message no longer works with an enum class, so I stream `text` instead. The old "other failures" cases 3 and 69 have no name in the enum, so that test now covers `Failed` and `NotOpen`.